The name dialog (cNameDialog) has nothing to enter in some cases, but it still draws an empty name edit box. That box can still take keyboard focus, either by tabbing or by clicking on it. In that case the dialog should show only the label and the OK button. The box should not appear and should not react to the keyboard or the mouse. The dialog model has no way to hide a control today. It can only enable or disable one, and a disabled control is still drawn.

Each control in DialogModel has an `enabled` flag. `Enable` clears it and moves the focus on if the control had it. `TakesFocus` and `MouseDown` both skip disabled controls. `SetFocus` checks only the id and `IsFocusable`, so it will focus a disabled control. The painter loops over `Controls()` and draws every one. Disabling the name edit box would stop input, but the box would still be drawn. That is the wrong look when there is no name to enter.

I'll add a separate `visible` flag to ControlState, defaulting to true, and a `Show(id, visible)` method that works like `Enable`: if the control being hidden has the focus, call `MoveFocus(1)`. `TakesFocus` and the hit test in `MouseDown` must then skip hidden controls as well as disabled ones. `SetFocus` should refuse a hidden control, so a later call cannot park the focus on something the user can't see. The painter must skip hidden controls before its switch. I'm keeping this as its own flag, not reusing `enabled`, because "greyed out but present" and "absent" are different states and a control can be in both. In cNameDialog, `OnInitDialog` hides ID_NAME when `m_Edits` is empty, which fits with `SetFocus` being called only when it is not empty.

Edge cases: a radio button in a group that is hidden. `TakesFocus` returns false before it reaches the group logic, so a hidden checked radio just gives up its stop. Keyboard handling for the focused control probably needs a look too, in case the focus is already on a control when it gets hidden. Tests should check that a hidden control is skipped by tab order, ignored by clicks and by `SetFocus`, that it gives up the focus when hidden, and that it is not painted.